After Generate runs, nothing tells the user which of their words the generator failed to hide. Each entry in the word list should be marked as hidden or not, so the user can see what went missing. Marks must never be attached to a list that has since been edited or reordered.

Today this test file only covers turning a generator's result into the grids Generate fills; nothing reports which entries of the word list were left out. I want a helper, notHiddenMarks, that takes the current list, the list Generate worked on (std::nullopt when nothing has been generated) and the words actually placed, and returns one bool per entry. When nothing was generated, or the current list differs from the generated one (even just in order, such as DOG and CAT swapped), it returns an empty list, so stale marks never land on the wrong rows.

The obvious shortcut is to ask whether each entry appears among the placed words. That breaks on duplicates: "NEWYORK" and "NEW YORK" probably reduce to the same letters, so one placement would clear both. Instead each placement should clear exactly one entry, in list order. A test should pin down the nullopt and changed-list cases, one placement marking only the second entry, and two placements clearing both. The header comment needs to mention the marks, and the helper itself, probably declared in inputs.h, and whatever displays the marks still have to be written.